The patient's "Spol" (sex) attribute is set up with the plain lookup format for the SPOL code list, so its field does not behave like the other code-list format variant. Switch it to that variant so sex is entered and shown as intended.

In RegisterClasses the pacient class adds SPOL as a one-character atString attribute. Its format string is "S:SPOL", and it also names SPOL as the code list it is tied to. The prefix before the colon probably picks how the value is edited or rendered. The plain "S" prefix gives the wrong behaviour for this field, while the "MS" prefix gives the one we want. What exactly "MS" means is unclear from this registration alone, so I need to check how the format parser reads it.

The fix is a one-word edit: change the format to "MS:SPOL" and leave the length, the two flags and the code-list name alone. I'll keep the code-list name as SPOL so the lookup target stays the same. I still need to confirm that whatever reads these format strings accepts "MS:" and not only "S:". If it does not, that parser has to change too. A test should register the classes and check that the SPOL attribute carries "MS:SPOL" and that its editor resolves against the SPOL code list.